The end-to-end tests for whole-tree naming readers build a deliberately awkward naming graph in a real omniNames inside their fixture's SetUp. That graph includes a context bound inside itself, the root bound inside its child, names no path can spell, a component kind on a plain context, and a binding to a component whose process is gone. Because the construction lives only in this test file, no other end-to-end test can run against the same graph. The graph's construction should be shareable, so other readers can be checked against the identical tree while this suite keeps its current behaviour.

Right now the OddNamingGraph fixture builds the graph itself in SetUp. A local helper, name, turns a list of id/kind pairs into a CosNaming::Name. SetUp narrows the root from ns.corbaloc() and creates a "loop" context. It binds the root under loop/up and loop itself under loop/back. For each of "a/b", "..", and the byte "\xff", it creates a context and hides a binding of the live component, resolved through NamingClient from trimul.path(), under that context as hidden.rtc. It also creates a plain context named fake.rtc. Finally it binds dead.rtc to a corbaloc that points at closedPort(). None of this depends on the fixture itself beyond ns and the trimul path, so it is easy to lift out.

I want other suites to test against exactly this tree, so I am moving the construction into a shared header, OddNamingGraph.h, behind a function bindOddNamingGraph(ns, path). Its parameters are the name server and the live component's path. I could make a base fixture class that others inherit instead. But a free function is lighter. It also lets each suite keep its own members, such as the trimul process and the output file this one removes in TearDown. Passing the path rather than the process keeps the helper independent of how a caller starts its component.

Once the helper moves out, this file no longer needs ClosedPort.h, NamingClient.h, or omniORB4/Naming.hh. Those includes go, and the header gets included instead. The count helper stays because the assertions still use it. The file's opening comment gets shortened to point at the header for the description of the graph, so the details live in one place. The new header and its implementation have to contain the exact same bindings, including the order. The loop context has to exist before loop/up and loop/back are bound, and each odd-id context before its hidden entry. Wherever the implementation lands, the build must link it into every test that uses it, including the NamingClient and closedPort dependencies.

The existing tests in this file are the check. Each reader must still terminate on the self-containing loop and still show the running component. Each bad entry must still be named exactly once. If any of those expectations shift, the extracted graph differs from the one SetUp used to build.